The model-set name a character ends up with should always come from the model-set row of its base class. That holds whether the base class, the changed class, or both are set. If neither is set, the name the character already has should stay as it is. If the base class has no row, the name should come out empty. Loading should still go on to the pending-complete state in every case. Today nothing in the player-loading tests checks this. A transformed character could silently pick up the wrong set, or keep a stale one, without any test failing.

LoadCharacterData fills m_strModelSetName from the model-set table, but I need to look again at exactly which class it keys on and when it does the lookup at all. Two mistakes are easy to make with a base class and a changed class. One is keying on the changed class whenever it is non-zero. The other is skipping the lookup unless the base class alone is set. Either one gives a wrong or stale name for a character that has changed class. The rule I want is this: do the lookup if either class is non-zero, always use the base class as the key, and leave the name untouched only when both are zero.

The test fixture cannot exercise any of this yet. LoadGameData builds player rows 1 to 6, their resource rows and the resource links, but no rows in the model-set table. I will add one row to SfModelSetRow::kTable under key 3, with a recognisable name copied in at SfModelSetRow::kName, the same way the skeleton name goes into SfCharResRow::kSkeleton. I will keep the name in one constant next to the other fixture constants, so the fixture and whoever reads the test agree on it. The comment above LoadGameData should also mention that side 3's model set is now part of the data.

The cases need to tell the rule apart from both plausible mistakes. Base 3 with changed 0 must give the set name, and base 3 with changed 7 must give the same name, which shows the changed class does not take over. Base 4 with changed 0 must give an empty string, because a side without a row clears the name rather than keeping it. Base 0 with changed 3 is the important case: a lookup keyed on the changed class would find the row, but the base-class rule looks up 0, finds nothing and gives an empty name. Base 0 with changed 0 must leave the name alone.

To detect "untouched", I preset m_strModelSetName to a sentinel such as "kept" before every call. Each case needs a fresh character, so the loop calls ClearCharacter, creates a new child node and calls InitCharacter. Only then does it set the two class fields and call LoadCharacterData(false). I compare against an MoString built from the expected u-string, and I add the two class values to each failure message so a failing case identifies itself.

Finally, the lookup must not cut loading short. A missing row, or skipping the lookup, should not stop the rest of the load. So each case also checks IsLoadCompletePending, which shows the load still reaches the same point whichever branch the name takes.